The icon overview window always reopens at its default size, even after the user has resized or maximised it. It should come back at the size and maximised state last chosen. Settings files of users who never resized it must stay exactly as they are now.

Today settingsDocument writes acSaveInGamedir and the atlas records, and parseSettingsText reads the same fields back. Nothing carries a window size, so the overview cannot be remembered between runs. The Settings struct is getting acOverviewWidth, acOverviewHeight and acOverviewMaximized, all defaulting to 0. This file only has to serialise and parse them. I write the three keys only when any of them is non-zero. A file from a user who never chose a size then stays byte-for-byte what it was, which the existing exact-layout test relies on. When one value is set I write all three, so the trio always travels together.

On the parse side I read each key with readIntegerField next to acSaveInGamedir. A missing key leaves the default 0, which means "never chosen". Maximized is an int8, so I cast it to int when writing, as acSaveInGamedir already is. A test should set just one of the three, say the height. It then checks that all three keys appear in the text and that parsing gives back equal Settings.